Parsing MIME header fields is slower than it should be on the common path. Every header line is sorted into Content-Type, Content-Transfer-Encoding, Content-Disposition or other through view-library calls, parameter names go through a full caseless compare, and the RFC 2231 `filename*` value is percent-decoded one byte call at a time. Large mailboxes pay this on every line. I want header handling to get cheaper while giving exactly the same results: the same fields recognised, the same parameters matched, and the same decoded file names, including for names split across view segments and for malformed escapes.

Today `ztmime_parse_header` peeks the first character, returns 0 unless it is 'c' or 'C', and then runs up to three `ztview_strcasencmp` calls against "content-type:", "Content-Transfer-Encoding:" and "Content-Disposition" (the last one with no colon, 19 bytes). Inside the field handlers, `for_each_param` callbacks test each parameter name with `ztview_strcasecmp` against "boundary", "name", "filename" and "filename*". `extended_filename` walks the value with `ztview_getchar`, pulling two more characters through `hex_value` after each '%'. Each of these steps goes through the view library a byte or a call at a time, and that cost lands on every header line.

For sorting fields, I plan to take the first segment with `ztview_segment(header, 0, ...)`. If that call fails, or the segment is non-empty and its first byte folded with 0x20 is not 'c', the field is "other". That is the same early exit the peek gives today. When the segment holds at least as many bytes as a candidate name, I compare them in place with a small ASCII fold that lower-cases only A to Z. Only when the name runs past the first segment, including when the first segment is empty, do I fall back to `ztview_strcasencmp`. The order of the three checks and the lengths 13, 26 and 19 stay as they are, so "Content-Disposition" is still matched as a prefix without its colon. I prefer this to making every header contiguous first, because that would copy each line just to classify it.

For parameter names, a length check before a bounded caseless compare settles most mismatches at once. It gives the same answer as a full equality compare, because equal length plus an equal prefix of that length is equality. It also keeps "filenames" or "name2" from matching.

For `filename*`, I copy the value into the buffer that is already allocated at n + 1 bytes, consume it with one `ztview_seek` of n, and decode in place. Decoding never makes the text longer, so the write index can never pass the read index. The edge case is a '%' near the end. Today `ztview_getchar` returns -1 past the end, and that goes through `hex_value`. I intend a missing digit to count as 0, and I need to check that this is what `hex_value(-1)` gives now, so that decoded names do not change. Non-hex digits still go through `hex_value` as before. I am assuming n is the full length of the value; that needs a look, because the seek must leave the view exactly as draining it with getchar did.

The other pieces of this work sit elsewhere: a fast path for attribute values read from one segment, an SSE2 unfold, and `decode_value` split into its parts. That code keeps its own results identical to its scanner, and this file only needs to agree in spirit: it takes a fast path where the bytes are contiguous and falls back otherwise.

Tests should cover these cases. Each field name in mixed case should be classified the same whether it sits in one segment or is split at every possible point, and an empty first segment should take the slow path. "Content-Typex" without the colon should stay "other", while "Content-Dispositionx" is still classified as disposition. Parameter names that differ only in length should not match. For `filename*`, a value ending in "%" or "%4" should decode the same way as now, and escapes in the middle of the value should decode correctly.